When the eyedropper takes a frame of the desktop through the screenshot portal, the program's own main window is captured with it. Its pixels then cover part of the screen and cannot be picked. The main window should be left out of the frame, wherever it stands, so every pixel of the screen can be sampled. Switching mode with Tab should also work while the frame overlays are up.

Today requestFrame only bumps frameRequests_ and asks screen_ for a frame. Nothing removes the main window first, so the portal screenshot includes it, both where it stood at the press and in the corner the press moves it to. I want a pair, leaveFrames and returnToFrames, that tell the screen reader to take form_ out of the frames and bring it back. Whether that means hiding the window on native Wayland or making it see-through under XWayland is the reader's business. An outOfFrame_ flag keeps the calls paired, since requests can overlap. frameAnswered brings the window back on every answer, including an empty one. If the desktop never answers, a timer bounded by kOutOfFramesLimit brings it back, but only when its request is still the latest. That limit is long, because the portal may first ask the user a question.

The overlays also need the Tab mode switch. So I move the body of that key case out of pickKey into switchMode and connect the overlay's otherModeAsked signal to it. Tests should pin down that exactly one out/in pair reaches the reader per frame request. They should also check that a stale timeout leaves a newer request's state alone, and that an overlay's mode request flips optScreencolorMode.